There is no way to see how many connection-restored observers the internet monitor holds. Tests need this to confirm that the service registers only one observer, however many sign-ins fail for lack of a connection, and that the observer is removed when it should be.

Today InternetMonitor offers AddObserver and RemoveObserver, which keep callbacks in `observers_` under `lock_`. From outside, only `running()` and `checking()` can be read, so a test cannot tell whether the service added its observer once or several times. Service::OnAuthorizeResult guards registration with `observer_id_ == 0`, and its comment promises one observer per service. I want that pinned down directly, not inferred from how many callbacks fire.

I'll add a const accessor next to `running()` that takes the same `lock_` and returns `observers_.size()`. Observers can be added and removed from another thread, so reading the map without the lock would be wrong. A test should fail several sign-ins with no connection and expect a count of one. It should probably also expect zero once the service removes its observer or goes away. While in the header, I'll also fix the uneven spacing in `kRecheckDelays`.